The extractor is about to start checking each entry's CRC-32 against what it writes out. The tests for reduced (methods 2–5) entries build archives whose CRC field is left at zero, so once the check lands every correct extraction would report a CRC error and these tests would fail. The tests need to describe each reduced entry truthfully, with the CRC of the data it should produce. They should also confirm that an error is reported exactly when the extracted file is wrong, including on damaged input, and never when it is right.

Today the `unreduce` helper in `UnreduceTest` takes the compressed bytes, the declared size and the reduction factor. It builds one entry with `reduced_entry("r.bin", factor, compressed, size)` and writes an archive holding only that entry. It extracts the archive, expects `result.boxes` to be empty and returns the contents of `out/r.bin`. The entry's `crc32` is never set, so it stays 0. That was harmless while the shared `Entry` struct said the CRC was "not checked by the library".

That assumption is about to stop holding. Once extraction compares the CRC-32 of the output with the header, a zero CRC makes every reduced extraction fail the check. The unconditional `EXPECT_TRUE(result.boxes.empty())` would then fail even where the decoder is correct. `DamagedDataEndsCleanly` also calls the same helper, and it only passes now because nothing is verified. With the check in place, damaged data should produce a reported error.

So the helper needs to know what the entry is supposed to hold. I'll add an `expected` parameter, build the entry into a local, set `entry.crc32` from `testing_support::crc32_of(expected)`, and only then add it to the archive. I could drop the boxes assertion, or take the CRC from whatever was extracted, but either one would let wrong output pass silently. Taking it from the expected bytes means the library's own check confirms the decoder. The shared `Entry::crc32` is becoming optional, with a default that is the data's CRC only for stored entries and 0 otherwise. For a reduced entry the data is the compressed stream, so the CRC has to be given explicitly.

The assertion then becomes two-sided: `result.boxes.empty()` must equal `out == expected && size == expected.size()`. The size term covers a declared size that differs from the expected length. In that case the entry does not really hold `expected`, so a report is appropriate even if the bytes happen to match. In the damaged cases I pass the original `data` as `expected`. The output there is corrupt or cut short, so the helper now requires an error to be reported, rather than requiring silence as it does today. The existing bounds on `out.size()` (at least 40000, at most 40000 + 384) stay as they are. The file is still read and returned whether or not a box appeared, so callers can keep comparing content.

Every caller gains the argument. The hand-written escape-machine cases pass `c.expected`. `MethodSelectsTheFactor`, `EveryLengthAndDistance` and `RoundTrips` pass the bytes they already compare against. `FollowerSetsAndFirstContext` needs its literal pulled into a named `expected` so it can be passed and compared. The same CRC-checking change touches other suites sharing the builder: the unshrink helper, the walk tests that use deflated entries, explode, and stored entries. Each of those gets real CRCs too, and `crc32_of` is declared alongside `to_bytes`. I should still check whether any other reduced-entry test builds archives outside this helper.

What the tests should pin down is that correct output from every factor, follower-set layout and round-trip input produces no report at all. They should also show that truncated or bit-flipped streams, decoded at all four factors, end with a report while still giving an output within the size bounds. Together those show the check has no false positives and no false negatives for this method.